The annex reports each read their query results with the same hand-written routine: open the query, walk it from first to last row, map each row into a record and append it to a list. AnexoXII and AnexoXIII also repeat the same setup of a forward-only query with the period start and end dates. This copy-paste makes the calculators longer than they need to be and easy to get wrong when a new annex is added. The wanted outcome is that every annex keeps returning exactly the same rows, in the same order, with this shared reading logic written only once.

Today `AnexoXII::calcula` and `AnexoXIII::calcula` follow the same steps. Each builds a local `Consulta` on the connection and sets `Unidirecional` to true. Each sets its SQL, which selects from `VIEWVAPAG_ORDPG(:INI, :FIM)` with the first cheque pulled in through `primeiroCheque`. Each binds `INI` and `FIM` with `setAsDate`, calls `Open`, and loops with `First`/`Eof`/`Next` to fill a local `QList` that it then returns. Only two things differ between them: the SQL text and the way one row becomes a `PagamentoEmpenho` or a `PagamentoOrdem`. The annex XVI and XVII calculators repeat the same open-and-loop tail with their own record types.

The cause is plain duplication, so I am lifting it out at two levels. The open-and-loop part is common to every annex, so it belongs in a shared header, `reports/LinhasDaConsulta.h`. That header holds a `LinhasDaConsulta<Linha>` template that takes a prepared `Consulta` and a reader callable. It runs the query and collects one `Linha` per row. Binding the `INI`/`FIM` dates to a forward-only query only happens in the two payment annexes, so that part stays local to this file. I am adding a file-local template `pagamentos<Linha>(conexao, sql, inicio, fim, le)` that builds the query, binds the dates and hands off to `LinhasDaConsulta`. Each `calcula` is then left with its SQL string and a lambda that maps one row.

I considered other ways. One was a helper that returns an already opened `Consulta` for the caller to iterate. That still leaves the loop in every caller, and returning the query object by value may not be possible, so it needs a look. Another was a virtual row-reader interface, which is heavier than a lambda. A template with the row type given explicitly and the reader type deduced keeps each call site short and adds no runtime cost.

The reader takes `const Consulta&`, so `Fields(...)`, `AsInteger`, `AsString`, `AsDate` and `AsDinheiro` must be callable on a const query. I need to check that before relying on it. The old loop called `First()` on a unidirectional query, and the shared helper should walk the rows the same single forward pass. I should confirm it does not try to rewind or count rows. An empty period must still give an empty list. Row order has to come only from each query's `ORDER BY`, which I keep as it is. The column-to-field mapping inside each reader also stays unchanged, including the columns that are selected but not read.

Other code changes along with this. Annex XVI and XVII drop their manual loops and call `LinhasDaConsulta` directly. They keep their own query setup, since they bind a month or use no parameters at all. The XVII reader captures by reference because it uses `soInscricao` and per-row movement data. That is fine, because the lambda runs synchronously inside the call. Each of these files needs the new include. The `LinhasDaConsulta.h` header itself still needs to be written to match these call sites.

A test should run each `calcula` against a fixed dataset and compare the returned lists with what the old loops produced: count, order, and every field, especially dates, `Dinheiro` values and the cheque account and number. It should also cover a period with no payments and check that the result is an empty list.